Looking up TZ (the environment table first, then the host) currently happens inside the zone calculation. Any other code that needs TZ has to repeat that two-step lookup. The zone calculation should take TZ as a value from its caller. The lookup should live in the environment code, where other callers can reuse it, and behaviour should stay the same.

Right now current_zone() gets TZ itself. It calls find_environment on environment_table and falls back to host_environment_variable when the table has no entry. Only then does it decide between tz_offset/tz_daylight and host_zone_info. Mixing the lookup into the zone logic means the lookup can't be reused. It also means the tests can't hand the zone logic a TZ value directly. I'll give the environment module a general environment_variable(name) that does the table-then-host fallback, which means it needs platform/host.h. current_zone will then take a const char *tz. It could have kept a default of looking the value up itself, but passing the value in keeps the dependency in one direction.

read_clock_with and both tests need to pass environment_variable("TZ"). The tests still go through the same path, so they keep pinning down the existing behaviour. The host is consulted only when the table lacks TZ, and a null or unusable tz still falls through to the host query. While I'm in this file, the anonymous namespace around process_clock becomes a file-scope static.